XMLTagScanner::next is slow on typical XML-RPC text. A tag is often followed by a short stretch of text, such as a value or a name, rather than directly by the next tag, and each of those gaps costs a library search call. Finding the next tag should be cheap in this common case, because this scan runs for every tag of every message.

Today XMLTagScanner::next checks only whether the byte at `at` is '<'. If it is not, it hands the whole rest of the text to memchr. That suits back-to-back tags, but XML-RPC is full of short runs like an int value or a member name between tags. For those the call overhead of memchr probably outweighs the few bytes it actually scans. I want to step byte by byte over a small window first, up to 16 bytes or the end of the text, whichever comes first. Only if no '<' turns up in that window do I fall back to memchr, starting from the end of the window rather than from `at`. I still want the library search for long text runs, so I am not replacing it outright with a plain loop.

The edge cases sit at the window bound. If `at` already equals `end`, the window is empty and the function must still return false. If the window reaches `end` without a '<', it must also return false and never call memchr with a zero length from past the data. If the window stops after 16 bytes, short of `end`, memchr gets the remaining `end - open` bytes. A test should find '<' at offset 0, inside the window, exactly at offset 16, beyond it, and in text with no '<' at all, plus a `from` at or past the text size.